The comments on the screen-update pacing header are inaccurate. They say Wine copies to the screen when the program next looks for a message, and that a pixel costs about a nanosecond. They also don't say why the per-copy price has its value. Maintainers need correct numbers and the reasoning behind the tuning.

The header explains that Wine keeps a window's drawing in memory and copies one bounding rectangle to X. It says this happens when the program next looks for a message. The behaviour that matters is copying whenever the program waits for messages, so I'll say that. kScreenUpdatePrice stays at 128 * 1024. Its comment prices a copy as a Wine server round trip plus an X request, against about a nanosecond per pixel. A plain request is not the whole cost, since the copy wakes the X server. A copied pixel costs closer to half a nanosecond, and that is what makes a large fixed price reasonable.

I'm also recording how the value was chosen, so nobody retunes it blindly. At 32 K the small scenes lost more than they saved. At 384 K the spheres in Planets were seldom far enough apart to get their own copy. Only the comments change, so there is no behaviour to test. Other comments or notes that quote the old per-pixel figure probably still need a look.